The synth simulator counts the MIDI messages it receives but keeps no record of what they were. That makes it hard to check, after a run, exactly what bytes an editor sent. I want a `--record FILE` option for synth-sim that writes every received message to a file, one readable line each, as it arrives.

Right now `SynthSimPorts::OnMessage` passes each incoming message straight to `sim_.Receive`. The only trace left is `ReceivedCount`, which main prints at exit. I'll give the ports a non-owning `std::FILE*` that is set through `RecordTo` before `Open`. That way the input callback only reads a pointer that never changes once the ports are open, and no lock is needed. The callback writes each message as uppercase two-digit hex bytes separated by spaces, adds a newline, and flushes at once. A reader tailing the file, or a run cut short by a signal, still sees every line. Keeping the FILE owned by main lets main report a failed fopen and return 1 before any ports open.

One edge case needs care. The input thread can still write until the ports close, and that may happen after main returns. So main should not fclose the file; the exit closes it. The usage text and the header comment also need updating. A test should send a known message and check that the file holds exactly "B0 4A 40" followed by a newline, with no leading space. It should also check that an unwritable path makes the program exit nonzero.